The settings side of the shell cannot find out which account is signed in. It also gets no notice when the user signs in, signs out or switches accounts. Settings needs the current account id and a signal whenever it changes. That keeps analytics and account-tied options in step with the session.

Today the account integration seam at start-up only answers whether a URL is an account callback. handleOpenURL defers to SorvaneScheme::isAccountCallback. Nothing exposes the session holder's account id, so the settings services have no way to report it. They also cannot learn when it changes. I want two virtual entry points on this seam. One is accountID(), which returns an empty QString while signed out. The other is a setter for a std::function change callback, where passing an empty function stops the calls. I prefer a plain callback over making this class a QObject with a signal. The seam is a lightweight interface whose base implementation does nothing. A callback keeps it free of Qt's object machinery and easy to fake in tests. The defaults do nothing, so existing doubles keep compiling.

ShellSettingsServices installs the callback in its constructor and re-emits the id as accountIDChanged. Its destructor must clear the callback with an empty function, so nothing ever calls into a destroyed object. The real account-backed implementation still needs to override both methods. Tests should pin down a few things. The default accountID() is empty. A callback installed through the seam turns into accountIDChanged with the given id. After the services object is destroyed, the seam holds no callback.